The readout dialog sets the serial defaults (300 baud, break off, test mode off) itself and closes the trace log in its own destructor. Any other owner of the core state has to repeat this. The serial state and the log rows should own their defaults and cleanup.

Today the CReadoutDlg constructor copies settings.portIndex into m_core.serial. It then writes m_baudRate = 300, m_breakOn = 0 and m_testMode = 0 by hand. The explicit destructor exists only to call m_core.rows.CloseLog(). This means correct startup and shutdown depend on the dialog, not on the objects that hold the state. A test or a second view built on the same core would get different defaults or an open log. I want the serial state to start at 300 baud with break and test mode off on its own. I also want the rows object to close its log when it is destroyed. Then the dialog can drop its destructor and use the implicit one.

Before I delete anything, I still need to check two things. The serial struct must really carry those three initial values, and the rows type must close the log in its own destructor. Otherwise this quietly breaks the baud rate or leaves the log unflushed. The port index stays assigned from settings in the constructor. In the header, the destructor declaration goes. The <memory> include probably becomes unused and can go too. Tests should pin down two things. A freshly constructed dialog reports 300 baud with break and test mode off. Destroying the dialog leaves the trace log at logPath closed and complete.